The JSON report for each file gives the status, switches, range index, custom values and a summary, but not the control selections the file actually holds. Scripts that check or compare switch files need those selections, one member per control, in each report. Files that fail to load should report them as null. Files that are refused should still carry them.

Right now reportJson builds one JSON object per file. It holds the status, the switches, the range index, customLow/customHigh and a summary, and it ends there. A routine that turns a Setup into a JSON object keyed by control name already exists in the decode-report code: fieldsJson walks setupFields(), writes Text fields as strings and everything else as its index. Rather than write a second copy, I'll move that function into this file, delete it from the decode side and take the setupfields.h include with it. The decode side probably still uses fieldsJson, so whether it reaches this one through a shared declaration needs a look. Here I need setupfields.h and QStringList.

The new "fields" member goes after "summary". It is gated on the same `evaluated` flag as the others, so status Error gives null. A refused file still has a parsed setup, so it gets the object even though its rangeIndex and summary are null. Unset combo selections come out as -1 and empty text as "". Tests should pin down the member count of 37 for a good file, a few known indexes including -1 for an unset combo, an empty string for a text field, the refused file keeping its fields, and null for a file that could not be opened.